From the terminal, the program can only give a full reading of one first name and surname. Someone weighing several candidate first names, say for a pet, has to run a separate reading for each and pick the numbers out by eye. That is slow, and it cannot be scripted. I want a terminal mode that lists each candidate name with its number and keywords. The names come from the arguments or from standard input, one per line. It should be able to keep only the names with a given number, and to show a surname's number and keywords alongside. A JSON form is wanted for scripts.

Today AnswerInTerminal knows only help, version, --reading and --json, and --json is refused unless --reading is set. The help text lists a single way to get a reading: --reading FIRST LAST. Nothing handles a list of first names, and nothing reads names from standard input, so comparing candidates means one process per name.

I'll add three options: --compare, --number taking N, and --surname taking LAST. They go into the same addOptions call as the existing ones, so single-dash word parsing and the Qt-options check treat them the same way. The work itself goes into a separate CompareCommand unit with a Request and an Answer. That unit takes the names, the JSON flag, the optional number and surname text, and whether to print a header. It returns either text or a refusal. Keeping it out of the command-line file means the ordering, the filtering by number and the reading of stdin can be tested without parsing arguments. It also keeps this file to dispatch alone, as it already is for the reading path with ReadingReport. The per-name JSON in ReadingReport is being split into NameJson, along with a single-name OfName. So the compare output can reuse the same object shape as the reading's JSON instead of inventing a second one.

The dispatch has to come before the --reading branch. Otherwise --number or --surname given without --compare would fall through and be read as a bad reading. I'll route any of the three options to the new helper and work out "alone" there. It is true when --compare is set and --reading is not. If it is false, the helper refuses with one message saying that --number and --surname go with --compare, and --compare goes without --reading. That covers both misuses at once. --json stays shared: with --compare it is allowed, while without either mode the existing refusal still applies.

Other details follow the reading path. JSON output uninstalls the translation so scripts always get English, matching what the reading does. The header is printed only when stdout is a terminal, via isatty, so piped output stays plain tab-separated lines that are easy to cut or sort. Whether --number is a valid value is left to CompareCommand, since the help promises 1 to 9, 11 or 22. It is cleaner to validate that next to the numerology than in the parser. The answer goes through the existing print or refuse helpers, so exit codes match the rest of the program.

The help text needs a usage line for --compare and descriptions of all three options. They sit between --json and --help, and the help test's regex needs matching updates. The shared test runner needs a way to feed standard input, so it gains an input argument whose bytes are written before the write channel closes. That also ensures the stdin mode sees end of input rather than hanging.

Tests should pin down several things. The help text shows the new usage line and the order of the options. --number or --surname without --compare is refused, and so is --compare together with --reading. Names given as arguments and names given on stdin produce the same tab-separated lines. --number keeps only matching names, and a bad N is refused. --json gives one object with every candidate in English. Captured output has no header line.